The records page has a search box (搜索分组框) with name, doctor, keyword and exclusion fields and "清除", "搜索" and "停止搜索" buttons, but the buttons do nothing. No search runs and no result list fills in. Clicking a result should show that record in the tree and the display. A search over many records must not freeze the window, "停止搜索" must end it at once, and pressing "搜索" again must start a new search.

Today SearchPanel is only a layout. Its constructor builds the line edits, the keyword scope spin box, the two buttons and a QTreeWidget, and leaves them all public. RecordsPage reaches into it directly, through search->nameEdit->setFocus() and search->results->setFocus(). Nothing links the panel to the RecordStore. MainWindow hands the store only to treePanel, so the search has nothing to read and nowhere to send its results.

I give the panel its own behaviour and make the widgets private members. It gets setStore(RecordStore&), criteria() to read the boxes (without spaces), a scope() value that starts at search::Scope::All, startSearch(), clearOrStop() and isSearching(). focusResults() and focusNameBox() replace the direct widget access, and a recordChosen(qint64 id) signal fires when a result row is clicked. The results become a QTreeView backed by a SearchResultsModel, since a model scales better than a tree widget for long lists. The search itself is a search::RecordSearch that runs in short steps on the window's thread, not in a worker thread. That keeps the store on one thread, keeps the window live, and makes stopping immediate: the panel drops the running search, and clearOrStop() either clears the boxes or stops. A second "搜索" discards any current run and starts afresh. An eventFilter lets the keyword scope be turned up or down through turnScope, and searchEnded restores the buttons.

Outside the panel, RecordsPage gains setStore. It passes the store on to the tree, to a new RecordBrowser and to the search, and maps recordChosen to browser->goTo(store.shape().positionOf(id)). MainWindow then calls the page's setStore, and RecordDisplay gains showExamination/showNothing for the browser. Tests should check that stopping halts the steps with no further results, that a restart clears the old rows, that criteria() drops spaces, and that clicking a row emits the right id.